The dump abort path passes a bare 3 as its process status. The start-up failure path has a bare 255, and the module path buffer has a bare 4096. These unexplained numbers make the runtime's exit statuses hard to find and review. Each one should be named and documented where it is defined, with no change in behaviour.

In write_diagnostic_buffer, when on.dump_abort is set, the code writes the "abnormal program termination" text to stderr and calls plat::abort_process(3). The 3 carries no explanation. Near the top of the same anonymous namespace there is already a documented constant, kSeparateContextSize. I will give the dump-abort status the same treatment: a constant with a comment saying it is the status of the abort the dump flags ask for. The start-up code is getting the same cleanup for its 255 status and its 4096-byte path buffer, so the statuses will read consistently across files.

I am keeping the constant local to this file rather than sharing it. No other code is known to use the value 3, and a shared header would only add coupling. The value stays 3, and the message text and the order of the calls stay as they are. A test should run with the dump flags set and check that the process still exits with status 3 after printing the termination text.